In the analog trigger page, a percent typed into the level's percent box is taken only after Enter or when the focus leaves the box. Ways out that the toolkit does not report as a focus change skip it, so the level and slider keep their old values and the typed percent is lost. The level, value and slider should follow the percent as it is typed, just as they already follow the level box. The caret should stay where it is.

Today the percent box is bound to wxEVT_TEXT_ENTER and wxEVT_KILL_FOCUS, and both call TypePercent. That method writes the text back with ChangeValue and, if the model accepts it, calls ShowLevel, which probably refreshes every control. Any exit that raises neither event leaves the typed text unapplied. The value box already reacts to wxEVT_TEXT behind the m_ready guard, so I will give the percent box the same binding and drop the Enter and focus handlers. Per-keystroke updates bring a new risk, though. If ShowLevel rewrote the percent box, the caret would jump on each key. So TypePercent will set only the slider, the value text and the unit label from m_controls. It will also skip ChangeValue when the box already holds the text.

Partial input such as a lone "-" or an empty box fails ToLong and returns early, and the page-leave check still catches it. Out-of-range values are still refused by PercentTyped. PercentTyped also needs to refuse a percent equal to the one shown. That percent is the typed level rounded, so re-applying it would move the level. Refresh should likewise show the stored level value rather than rebuild it from the slider. A test should type digits with the TypeKeys helper, then press Tab, and check that the slider and value box follow while the percent text stays as typed.